The loop in RowPointsFromRows has grown hard to follow. Every pass it reads the profile back, finds the first pair of curve rows that changed, and then decides how many pairs after that one to mark as kept apart, with a growth schedule after some passes. That escalation logic and its long explanatory comment sit inline in the loop body next to the pass counter. I'd like the loop to read simply as "read back, find the changed pair, keep it apart, repeat." The behaviour and the number of passes should stay exactly the same.

Today the while loop in RowPointsFromRows builds the points, calls FirstChangedPair, and returns if there is none. Otherwise it works out a count: 1 while passes is below PassesOfOnePair (8), then 1 shifted left by min(passes − 8 + 1, 40). It then walks that many pairs. It sets keepApart for each one and steps to the next with FirstUnsymmetricPair starting at *pair + 2, and it stops early when that returns nothing. It reuses the optional `pair` variable as its cursor, so `pair` cannot be const. PassesOfOnePair is a local constant of the outer function even though only this step uses it.

I want this step pulled out into a helper in the anonymous namespace, next to FirstChangedPair and FirstUnsymmetricPair. It will take the rows, the starting pair, the pass number and keepApart. The comment about profiles where no pair causes the difference moves with it, and so does PassesOfOnePair. Inside the helper I use a separate optional cursor that starts at the given pair, so the caller's `pair` can become const. The caller passes passes++. That hands over the pass number from before the increment, which is what the inline code used when it computed count and then did ++passes. The schedule therefore matches exactly. I considered folding the counter into a small stateful object, but a free function fits the surrounding helpers and keeps the state visible in the loop.

The edge cases to keep: the shift is still capped at 40, so count never overflows std::size_t. The loop still stops as soon as FirstUnsymmetricPair finds no further pair. The first pair is always marked, because count is at least 1. The argument order in the helper's signature has to be right: pair is a size_t and pass is an int, so a swap would still compile silently.

Nothing outside this function should need to change. For tests, the existing round-trip tests should pass as they are. It would also help to pin down a profile with a curve row that has no change of grade, followed by many pairs. That test should check the output points and, if it is observable, that the number of read-back passes stays small rather than one per pair.